The Python module can reduce, budget and fit, but it cannot give gas properties. The command line's `velk gas NAME --temperature T --pressure P` computes them from the reference equations, yet Python users have to shell out to get them, one state at a time. Python should offer `gas(name, t, p)` over arrays of temperatures (K) and pressures (kPa), returning every property with its relative uncertainty, unit and source. It should also offer `gas_names()` to list the gases it knows. The `budget-reference` example that the CLI now prints should also be available from Python's example accessor.

Today the binding module wraps the analysis entry points (`fit_sweeps` with its GIL release, the sweep reader) and an example accessor that knows only 'budget', 'reduce' and 'fit'. The CLI already has a gas subcommand and a 'budget-reference' example backed by `budget_reference_example_text()`, so Python is behind on both. The data is already there. `velk::gas::properties(name, t, p)` returns a `Properties` struct whose members are `Quantity` values carrying `value`, `u_rel`, `unit` and `source`. `canonical_name` resolves aliases, and `gas_names()` lists the gases.

I want a vectorised call, because Python users will evaluate whole isotherms. Shelling out per state, or a scalar binding looped in Python, would be slow and awkward. I'll take `t` and `p` as arrays and check them with the existing `common_size`. I'll preallocate one value array and one uncertainty array per property, then fill them with the GIL released. Rather than writing thirteen near-identical assignments, I'll use a static table of name and pointer-to-member pairs over `Properties`. That one table drives both the loop and the dict keys, so adding a property later is a one-line change. The result is a dict. Its "gas" key holds the canonical name, and each property maps to a tuple of values, relative uncertainties, unit and source. Unit and source are taken from the first state, since they don't vary with the state.

There are edge cases. A bad state should say which state is at fault, so I'll catch `velk::gas::Error` per state and rethrow it as `std::invalid_argument` with "state k: ..." prefixed. pybind translates that to ValueError. The throw happens inside the nogil scope, and the guard's destructor reacquires the GIL during unwinding. An unknown gas name fails in `canonical_name` before the loop, outside that try. I still need to check which Python exception a raw `velk::gas::Error` becomes, and whether it should be translated too. For empty arrays the loop never runs, so units and sources are empty strings; that seems acceptable, but it's worth a test. The raw data pointers are taken before the GIL is released, which is fine because the arrays are owned locally or by the caller.

The new function must sit after `fit_sweeps` is properly closed, inside the anonymous namespace, and it needs `velk/gas.hpp`. In the module init I'll register `gas` and a `gas_names` lambda that converts the string views to a Python list. The example accessor must recognise 'budget-reference' before its final error, and that error should name all four choices. The Python-side stubs or wrappers, if any, probably need the two new functions as well.

Tests should pin down several things. The dict carries the canonical gas name and all thirteen property keys. Each array has the input length, and the values agree with `velk gas` at a known state. Mismatched `t` and `p` lengths are rejected. An invalid state raises ValueError whose message names the right index. `gas_names()` matches the library's list. `example('budget-reference')` returns the same text as the CLI.